Message and error boxes take their caption from the application display name. Setting that name to "Lembrix QOR" or "Tostara" also changes every window's title bar, so window titles stop matching what each window sets for itself. Separately, the modal-window test hook lives only in the finance menu window, so other programs' tests cannot use it. Box captions should come from the program title without touching window titles, and the hook should be shared.

Today appTitle() returns QApplication::applicationDisplayName(), so the agenda program sets the display name only to caption its boxes. Qt probably also appends the display name to window titles, which is the unwanted side effect. I will keep the title in the shared Script state, next to the scripted confirms and file names. A setter and getter on Dialogs let each program's init set it, and the agenda initApplication switches to that setter. If nothing sets it, captions come out empty, so each program, including the finance one, still needs a look to make sure it calls the setter.

TFMenu currently owns ModalHook and mostrarModal. I will move both into Dialogs as setModalHook and showModal. With a hook set, showModal makes the window ApplicationModal, shows it without blocking and hands it to the hook. Without one it calls exec(). TFMenu::open then calls Dialogs::showModal. Tests should check that the hook receives a shown window and that box captions use the set title while window titles stay unchanged.